The mlxstb32 launcher always exits with code 0. That holds whether the interpreter ran and failed, could not be found, failed the version check, was given a command line that is too long, or could not be started at all. Scripts, batch files and other callers therefore cannot tell success from failure. The launcher should pass on the interpreter's own exit code. When it never starts the interpreter, it should return a distinct code for each cause. It should also refuse, with a message, when its own path cannot be expressed in a form the interpreter could open.

Today WinMain returns 0 on every path. LauncherStart throws away what WinMain returns and calls ExitProcess(0). LocateInterpreter and CheckInterpreterVersion only report true or false, RunInterpreter returns nothing, and InitMessages returns nothing. So no failure cause can reach the process exit code. The fix is to carry a cause outward at each step. The two checks fill a LaunchExit passed by reference, which is only set when they fail. I combine them with a short-circuiting `||` so one `refusal` covers both. RunInterpreter returns a DWORD: the child's exit code, or LaunchExit::kCreateProcessFailed after it shows its message. The overlong command line maps to kCommandLineTooLong. LauncherStart then hands WinMain's result to ExitProcess, cast to UINT.

InitMessages now reads the module path in ANSI form and returns false when neither the exact path nor the short form names the file. In that case WinMain shows kTextPathNotExpressible using the lossy caption and exits with kPathNotExpressible. LocateInterpreter no longer needs the instance, because it starts from MessageCaption(). The first call becomes RestrictLibrarySearch, since user32, version and advapi32 are now loaded from the system directory on demand.

One edge case is that `refusal` is uninitialised. That is only fine if every false return from both checks assigns it, and each return path in locate and launch still needs a check. The LaunchExit values must not collide with codes the interpreter itself commonly uses, which is worth reviewing in exit_codes.h. Tests should pin down each refusal code and confirm that a child's nonzero exit code passes through unchanged.